The list of a save's backup copies labels each copy with when it was made, in the user's own date and time format, but only to the minute. Two copies made within the same minute get identical labels, and a screen reader reads them identically, so the user cannot tell them apart except by their numbers. The date-and-time formatting should also be able to give the time to the second, in the user's locale format on every platform and in ISO form as the fallback. The list should use seconds only for rows that would otherwise read alike.

Right now userDateTime takes only a LocalTime. It builds a strftime format from "%x " plus the locale's %X time format. spelledOutTime expands that time format into its hour, minute and second conversions, and withoutSeconds then drops the seconds. When the locale is plain C, cannot be opened, or strftime_l produces nothing, it falls back to a local isoDateTime that writes "YYYY-MM-DD HH:MM". The Windows version does the same through GetTimeFormatEx with TIME_NOSECONDS and keeps its own copy of the same snprintf fallback. Neither can produce seconds, so a caller that needs them has nowhere to get them.

I am adding a precision argument, a TimePrecision whose Seconds value keeps the seconds. Existing callers and the one-argument test call stay as they are, so the default must still mean "to the minute". On POSIX, the seconds case simply uses the spelled-out time format as it is and skips withoutSeconds. That is simpler and less fragile than teaching withoutSeconds a flag. On Windows, the flag passed to GetTimeFormatEx becomes 0 instead of TIME_NOSECONDS. Both platforms need the same fallback with an optional ":SS", so isoDateTime becomes one shared function that takes the precision, declared where both platform files can reach it. The anonymous-namespace copy here and the inline snprintf on Windows both go, along with the cstdio includes.

While I am here, I want to stop spelledOutTime and withoutSeconds from each walking the format by hand with conversionLength and index arithmetic. I will split a format once, in formatParts, into plain-text runs and conversions. Each conversion carries its E or O modifier, and its letter is the last character. spelledOutTime then switches on the letter of conversions only. withoutSeconds keeps its current rules. On a %S it first tries to erase the separators that end the output so far. If there are none, it drops a trailing space and removes the word that follows the seconds, up to the first space of the next plain run. A wordGoes flag carries that across to the next part. A plain run already stops at the next '%', so stopping at a space or at the end of the run matches the old scan, which stopped at '%' or ' '.

There are edge cases to keep. A lone '%' at the end of the format, and a modifier with no letter after it, must still come out as a part of length one or two, not read past the end. Using min against format.size() covers both cases. "%%" is a conversion whose letter is '%', so it passes through untouched, as before. The depth limit of two in spelledOutTime stays, so a locale whose %X refers to itself cannot recurse forever.

The caller in the copies list is the point of all this. It formats every row to the minute first. Wherever two rows read alike, it reformats both of them with seconds and passes the text into copyRow, instead of copyRow formatting the time itself. A save keeps only a few copies, so comparing every pair is fine.

The tests should give each locale case a second expected string for the Seconds precision. In the C, POSIX, C.UTF-8, empty-variable and missing-locale cases that is the ISO form with ":59" or ":07". For English it is the twelve-hour time with its seconds restored between the colons, such as "12/13/2026 01:04:59 PM". The minute-precision expectations must stay exactly as they are, so the refactor of withoutSeconds is checked against every existing locale case as well.